Building the cell table currently takes a round trip. The table entries are picked by a kernel that bumps a shared counter. The host then reads that counter back, and the picked indices need a separate sort to restore global order. The goal is a single step that gives the selected tetrahedron indices already in ascending order, plus their count. That drops the extra sort and the dedicated counter.

Today buildTable calls launchSelectEntries, which writes indices through a counter in FrameCounters. It downloads the counters to learn entries, then runs sortEntryIndices because atomic appends come out in arbitrary order. I want a stable compaction instead. Each tile counts its flagged items, a serial prefix over tiles gives each tile its first output slot, and a second pass over the same tiles writes indices in order. With that, order comes for free and the count is just the final prefix. I'm using the existing workersFor, tilesFor and forEachTile helpers, as uniqueSortedKeys presumably does, rather than sorting after the fact. Counts go in int64 and are narrowed to int at the end. A count of zero or less returns 0 early.

Elsewhere, the scene side exposes a per-tetrahedron entryFlags array, which aliases rankOf's memory, and selectEntries returns the count. The entries counter leaves FrameCounters, and stats.entries comes from s.numEntries. Tests should check that the output is strictly ascending and matches a serial filter for all-zero, all-set and mixed flags. They should also cover counts that do not divide evenly into tiles, and nonzero flag values other than 1.